The popup's "jump_online_customer_service" action opens a built-in customer service address when the app settings carry no WeChat customer service link. A popup has no built-in chat to fall back on. It should use only the link from the settings, and show the usual failure toast when there is none.

Today `handleAction` gets the link from `customerServiceLink(*c)` and passes it to `openCustomerServiceLink`. The existing test row expects `defaultCustomerServiceLink()` to be opened when nothing is configured, so with an empty setting a popup still sends the user to a hard-coded target. I will read `wechatCustomerServiceLink()` straight from `appSettingProvider` and open it through `ShareDialog::openCustomerServiceChat`, so popups and the share feature go through one opener. That also removes this file's need for the customer_service header. I keep the task in a named local before awaiting it. After the await, the existing `!opened && c` guard still shows the "联系微信客服失败，请确保您已经安装微信" toast. I expect an empty link to come back as not opened, but that needs a check in the share dialog.

The tests need two cases. The table row for no configured link should expect that toast and no opened link. The refusal test should set a real link in the settings, check that the launcher received exactly that link, and check that the toast still appears.